A backend that keeps sending data slowly but never finishes can hold a report or file transfer open indefinitely, because HTTP calls to the backend only give up after a period of inactivity. Every backend call should have a fixed overall time cap, so a trickling backend cannot stall work forever.

Both TSysFile constructors set only HttpCli.limits.inactivity to kInactivity. That catches a connection that goes silent, but not one that keeps sending a byte now and then. Such a response can run for as long as the backend wants, and the file upload or download it serves never ends. The fix is an overall time cap: set HttpCli.limits.total in both constructors to the shared five-minute kBackendCallLimit that sits beside the HTTP helpers. I don't want a separate number in each class. Raising or lowering the inactivity value wouldn't help either, since a steady trickle always resets it.

The same gap exists in every backend caller, so the cap goes on all of them: SystemTask, the two clients in TSysHttpQueryMethod, and the ad-hoc HttpClient instances in loadReport and LoadFromDB. The shared header comment says a request's own deadline may cut a call shorter, so the total should act as an upper bound, not replace that deadline. A test should feed a slow but never-idle response to the file client and check that it fails near the total limit instead of hanging. It should also check that a normal transfer shorter than the cap still completes.